The whole-recipe recalculation benchmark registers its frmMain as the main form and never clears it. Once the benchmark ends and the form is destroyed, later benchmarks in the same run can find a dangling main form. Every benchmark should leave the program's globals as it found them.

BM_RecalcWholeRecipe calls SetMainForm(main.get()) and at the end resets doc, then main. It never sets the main form back to nullptr, unlike the print and resize benchmarks, which at least do that. So the global points at a freed frmMain until something else overwrites it. The same problem runs through the suite: the main database and the recipe tree are also set by hand, and cleared by hand or in fixture destructors. Any early return, or a missed line, leaves state behind. Which benchmark suffers then depends on the run order and the filter.

I'm moving all of this to one scoped object from BenchSupport.h. It takes the main form, the database, and whether to build the recipe tree, and it undoes everything when it goes out of scope. Here I declare it after main and before doc. Locals are destroyed in reverse order, so doc still dies first, then the registration is cleared, then main. That is the order the explicit resets gave, so those resets can go. A check should run the benchmarks filtered and in different orders in one process, and confirm nothing reaches a stale form or database.